The account figures load (the list that gives each account its unidentified difference at a date) goes wrong when the amounts being summed run past 64 bits on the way, even though the final figure fits. This happens with reconciling items open at the date and with a prepaid schedule's amortization after it. Such a sum should come out exact and identical on both database engines. Only a figure that truly does not fit the money type should be refused, with the usual overflow error. Otherwise a large but legitimate ledger shows wrong figures or fails for no reason.

AccountFiguresQuery::load builds each account's figures from grouped sums. For an account reconciled by items ("S") those are sums of open reconciling items. For a schedule account ("A") they are sums of Amortization rows for periods after the date. These sums probably run in 64-bit integers, either in the engine's SUM or in our own accumulation. A run of near-largest amounts then overflows partway through even when a later credit brings the total back into range. The engines probably also differ: one may wrap, one may error, one may fall back to floating point. So the same data can give a different or wrong difference depending on the server, which is exactly what has to stop.

My approach is to make the intermediate sums exact, meaning wider than 64 bits or checked, so that only the finished figure is tested against ARCurrency's range. When it doesn't fit, the load raises an AppError with number Overflow. I want this rather than clamping each addition to the range, because clamping would refuse a total that fits just because of the order the rows came in. The other summaries moving the same way, the period-end balances total and the GL summary total, point to one shared exact-sum path rather than a fix made separately in each query.

The edge cases come in pairs. First, 101 rows of ARCurrency::largestEntry() plus one equal credit must give a fitting figure; the unidentified difference should print as "-922,337,203,685,477.00". Second, 101 rows with no credit must be refused with Overflow, not wrapped. For items, the credit has a different type code ("R" against "T"), so it lands in a group of its own. That way each group's own sum has to be exact as well as the cross-group combination. For the schedule, the rows hang off one AmortizableItem of zero amount, with monthly periods from February 2024 onward, so all of them fall after the 01/31/2024 date.

The test is data-driven over schedule versus items and fits versus past the range. It inserts the rows in one transaction for speed and compares the first account's unidentifiedDifference().toString(false) against the expected text. An AppError is accepted only when the expected text is empty and the error number is Overflow, with the description shown on failure. Both engines should run it, and I still need to check that the fixture exercises each one.